One test file has a helper that runs a piece of code once, when a watched object first gets an event of a given type. Other tests now need the same thing, sometimes only once some condition holds. It should live in the shared test utilities so tests stop copying it.

At present OnceOnEvent is a private class inside one test file. It installs itself as an event filter on the watched object. At the first event of the chosen type it runs fn once, by exchanging fn for an empty function, and it always returns false, so the object still handles the event afterwards. I want to move it into the velkor::test namespace, declared in the shared test header and defined next to closeModals. I'm moving it rather than copying it, so there is one version.

While moving it I'm adding an optional when predicate. It lets a caller skip events that arrive before some state is reached. Without a predicate the class behaves exactly as before. With one, fn runs at the first matching event for which when() returns true, still only once. The existing call that waits for the Move event in the long-statement test then becomes test::OnceOnEvent. The .cpp file needs <utility> for std::exchange and std::move. The header needs <QEvent> and <QObject>.